When the database connection drops partway through a conversion, the next statements fail with an empty error message. Users see a failure that says nothing, with no hint of the cause. A failed statement, transaction start or commit on a connection that is no longer open should report plainly that the connection to the database has been lost, so users know what went wrong.

Right now every helper here (prepare, exec, run, next) throws DatabaseError built straight from query.lastError(). TableConversion::run does the same with m_db.lastError() when transaction() or commit() fails. A driver that has lost its connection probably refuses every later statement without filling in any text, so the error the user gets is blank. I want one place that looks at the QSqlError together with the driver. If the error text is empty after trimming and the driver is present but reports !isOpen(), it returns a DatabaseError with the message "数据库连接已断开". In every other case it wraps the original error exactly as before. I'll declare it in the header, which then has to include DatabaseError.h, so TableConversion can call sql::failure too instead of building DatabaseError itself.

I keep the check narrow on purpose. A real error message always wins, and a null driver falls through to the old behaviour. I don't add this logic inside DatabaseError itself, because its constructor only gets the QSqlError and doesn't know whether the connection is open. In the commit path I build the failure before calling rollback(), because rollback would overwrite lastError(). Tests should cover three cases: an empty error on a closed driver gives the disconnect message, a non-empty error passes through unchanged, and an empty error on an open driver passes through unchanged.